The disassembler command reads its Intel HEX input with its own open-and-read code and a parser borrowed from the simulator, while the simulator and the loader each read HEX their own way. A file with bytes past the 8051's 64K code memory is not caught while it is read. I want all tools to read HEX the same way, with the same checks and the same kinds of error message, and out-of-range data rejected as the file is read.

Right now main opens the input with an ifstream, reads it into a string, and reports errno text on failure. It then calls ReadIntelHex from the sim51 code with a callback that stores every byte, at any address, into a CodeImage. It builds "line N" into the error itself. Bytes beyond 64K slip through the read and are only refused later, when Disassemble8051 returns its own error. The simulator does a similar dance with its own beyond-64K check, and the loader has yet another HEX type. So I am moving all of them to one shared reader, ReadIntelHexFile in outside/intelhex. It takes the file path, a last address and a description of the memory. It returns a HexReadResult with ok(), message(), status, line and a list of HexData runs.

For the disassembler I pass 0xFFFF and "the 64K of 8051 code memory", so the read itself rejects out-of-range data. I report input plus message(). Going by how the simulator now builds its report, message() probably already carries the line number. CodeImageOf, declared next to CodeImage in Disassembler8051.h, turns the runs into the map, and that drops the fstream, sstream, cstring and cerrno includes. The round-trip test's ReadHexImage goes through the same reader. Tests should check that a missing file, a bad line and an address past 0xFFFF each fail with the file name and a clear message, and that good files still disassemble and reassemble to the same bytes.